When XYCut runs with rule deletion but without a prior deskew, it erases the rules from the caller's image by mapping only the ends of each run back through the deskew and drawing a line between them. The copy's staircase and this line differ, so part of a rule can survive while nearby letter pixels get whitened. This is true for thin rules and for vertical rules too. Erasure should whiten exactly the caller's pixels that the deskew turned into rule pixels, on tilted pages and on straight ones alike, and leave the letters whole.

Right now XYCut's Erase lambda calls DeskewedToImage on each segment's two endpoints and then DrawLineSafe in white. DeskewedToImage treats the two shears as continuous travel, moving each line by t − 1 once t reaches a whole pixel. The real 1-bit shears are not continuous. They move whole lines in steps and blend each pixel from two neighbours by weight. A straight line between two mapped endpoints therefore traces a staircase that is a pixel off here and there. The old test accepted this: it allowed a fringe of up to a fifth of the rule to remain.

I want an exact inverse rather than a better approximation. That is a small class beside BlendRGB, TDeskewSources(Angle, Width, Height). Its Of(X, Y, P) returns the source pixels in the original image that decide result pixel (X, Y). It returns one source where one weight is larger. On even weights it returns several, up to four, because a mixed pair there gives bit 0. It returns none for vacated pixels or for points outside the image. Erase then walks every pixel of every run and whitens all of its sources. The identity case is simply a TDeskewSources with angle 0. With this in place the `<cmath>` and `<numbers>` includes become unused.

The test has to pin the class to CorrectSkew itself, not to my own reading of it. I fill random 1-bit images, mostly ones, and deskew a copy with CorrectSkew(Angle, Angle, 1, true, false) using random whole-hundredth angles. Each result pixel must equal the AND of the sources Of reports. At least one tie must show up across the runs, so that the even-weight branch actually gets exercised. Angle 0 must map each pixel to itself. Out-of-range queries such as x equal to the width or y equal to −1 must return 0.